Testing the CLI against a pedal that never answers is slow. The session always waits the full 2 seconds for the first byte of the device information answer. Tests should be able to shorten that wait. Normal users must keep the full wait and must not be able to lengthen it.

Today the Session constructor takes core.comm.answerTimeoutMs as it is. The comment I am adding describes that as the 2 s a pedal is given to send the first byte of its device information answer. Any test that simulates a silent pedal therefore sits out the whole timeout. That makes the suite slow. I don't want to add a command-line option, because it would show up in --help and invite users to tweak it. Instead I read an environment variable, QUARNELO_ANSWER_LIMIT_MS, with qEnvironmentVariableIntValue and its ok flag. I apply it only if it parses, is positive and is below the current answerTimeoutMs. An unset, unparsable, zero or negative value, or one at or above the current limit, leaves the timeout untouched, so real use cannot get a longer wait.

The override goes in before the signal connections, so it is in place before any communication starts. Tests should pin three things. A small value makes an unanswered-pedal run fail quickly. Garbage or a larger value keeps the default. Probably also check that --help does not mention the variable.